If a copy of the program dies after creating its single-instance lock file but before writing its identity into it, the lock is left empty or cut short. Every later launch may then treat that lock as held and refuse to run. A lock like this should be respected while it is fresh, since its owner may still be writing it. Once it is old, the next copy should take it over.

SingleInstance already takes over a lock left by a killed copy at once, going by the preceding test. That case probably depends on reading an owner id from the file and finding that process gone. A lock with no readable owner gives nothing to check, because the file is empty or holds bytes that do not parse as an id. Treating it as stale right away would be wrong: a copy starting at the same moment may have created the file and not yet written to it. Treating it as held forever leaves the user locked out. So I decide by the file's modification time. A fresh ownerless lock counts as another copy running, and an old one is taken over. I still need to check how the parsing code tells "no owner" apart from "dead owner", and what age limit fits the start-up window.

The test should cover both the empty file and a truncated, garbage file. It should check that a just-written ownerless lock makes anotherIsRunning true. It then backdates the modification time by 60 seconds and checks that a new copy does not see another running. While that copy is alive, a further copy must see the lock held, which proves the takeover rewrote the lock with a real owner.